When a user types a number into an analysis field in a form that does not read as written, such as "-1e9", "12ab" or "1.2.3", the run silently uses some other value while the field keeps showing the typed text. The field should then show the number the run actually used, so what is on screen matches what was computed. Choice texts such as "LTAS", "fs/2" or "Auto" must stay unchanged.

parseNumber is deliberately lenient. It reads "2-" as -2 and "12ab" as 12, and it returns 0 for text with no digits. So a typed value can differ from what the run uses, and the combo box gives no hint of it. I want two helpers next to parseNumber in its header. isPlainNumber says whether a text is only blanks, an optional '-', and digits with at most one '.' or ','. plainNumberText formats a double so parseNumber reads it back, with no exponent and no trailing zeros. Then the window can replace an odd text with the plain number. Reproducing the parser's exact reading this way is simpler than making the parser strict, which would change how existing headers and inputs parse.

Edge cases: -0.0 must give "0", and a value that is not finite gives an empty string, so the box keeps its text. Above 1e15 I print the integer; below it, ten decimals. Exact item texts in the box are left alone. Tests should cover the accepted and rejected texts, including "+3", "1..2", "0 5" and "fs/2", and check that round-tripped values stay within a small tolerance.